Control identifiers currently belong to the panel layer, although they really name controls in the dialog resources. Any code that only deals with resources, or that maps template controls to widgets, ends up reaching into the panel namespace to get at the type. I want the control identifier type to live with the resource definitions, and every panel implementation to use it under that home: the forwarding panel, the headless test panel, the Win32 panel and the Qt panel. Nothing should change in how the panels behave. Only where the type comes from changes, so the layering reads correctly.

Right now `CarriedPanel` sits next to `Panel` and names `ControlId` without qualification in every override: `Checked`, `SetChecked`, `Selection`, the spin, text, items, descriptions and row accessors. Each override forwards through `Carry` with a pointer to the matching `Panel` member and the same arguments. `HeadlessPanel` does the same and also keys its `std::map` members on `ControlId`. The Win32 and Qt panels live outside that namespace and write `panel::ControlId`. So the identifier is declared as part of the panel abstraction, even though it is plainly a resource id. The Qt side makes that clear: it casts the id to `int` to look it up in the template's control table.

I am moving the type into the resource namespace, which means every use has to become `res::ControlId`. Since `Panel` is the base class, its virtual signatures change, and each override in every implementation has to match or `override` stops compiling. That is why `CarriedPanel`, `HeadlessPanel`, `Win32Panel` and `QtPanel` all change together. I could leave a `using` alias in the panel namespace so the unqualified spellings keep working. But then the type would have two names, and new code would keep picking the panel one, which keeps the very dependency I am trying to drop. One spelling everywhere is clearer.

For `CarriedPanel` in particular, the member-pointer forwarding needs no logic change. `Carry(&Panel::SetText, control, text)` deduces its parameter types from the member pointer, and the argument now has the same type as the parameter, so the calls carry through as before. The return types are untouched, and so are the const qualifiers and the reference parameters for strings and vectors. The reformatting is only about line length. A couple of declarations probably get longer than the house style allows, and I will let the formatter decide the wrapping rather than restructure anything.

Some other things still need a look. I have to find the header that currently declares `ControlId` and move it into the resource header. I also have to make sure the panel header includes that header, so unqualified `res::` lookups resolve from inside the panel namespace. Any callers that name the type, such as dialog cores, tests, and code that builds `TemplateControls`, probably use `panel::ControlId` or rely on the panel namespace and will need the same rename. The maps keep working as long as the type stays ordered the way it is now. The `static_cast<int>` in `QtPanel::Control` suggests an enum or integer type, and moving it should not change that.

For tests, a successful build of all panel implementations is the main check, because a mismatched override is an error. Beyond that, the existing headless-panel tests should pass unchanged: set text, rows, check states and selections, read them back, and confirm `CarriedPanel` delivers each call to the target panel with the same id and values. That pins down that the move is purely a rename.